Writing a batch of pending records, together with the free list, to the metadata store should succeed even when the store has to grow its map partway through. Today that write can fail instead, and a failure midway should commit nothing.

In write_taken, after syncing vectors and marking the index dirty, I open a write transaction by hand. I put each taken record, persist the free list under a shared lock on free_list_lock, and commit. Every caller that writes metadata repeats this begin/put/commit pattern, and none of them handles the store needing to grow its map in the middle. The comment on activate elsewhere already shows people working around growth by splitting reads from writes. I want one helper that owns the transaction: it runs a body against a WriteTxn and commits it, so growth is handled in one place. It also frees each site from ending a read transaction before writing.

Because the body may run more than once, it must not depend on anything from an earlier attempt. Here that holds: put_record and persist_freelist just write the current state, and the free-list lock is taken and dropped inside the body. The other sites reset their captured flags at the top of the body for the same reason. The index_dirty flag is still set after the transaction returns, so index maintenance that ran meanwhile cannot leave it clear. A test should force growth during a large batch and check that every record and the free list are stored. It should also check that an error from put_record comes back without a commit.